The main window has no home for the analysis commands. They need a command target that the frame routes menu and toolbar actions to, the same way the analyser and results commands get theirs. Without one, those analysis actions are not handled in the GUI.

Today CMainApp::InitInstance builds the AnalyserCommands and ResultsCommands objects with the app services and the main frame, and registers each with m_frame->AddCommandTarget. Analysis actions have no owner of their own. I'll follow that same pattern: the app owns an AnalysisCommands through a unique_ptr member, declared in the header with a forward declaration, plus an Analysis() accessor that mirrors Analyser(). It is built right after the results target and then registered.

It needs the printer that the analyser already holds. So I pass m_analyser->Printer() and do not make a second one, which keeps a single shared printer state. That also fixes the order: m_analyser has to exist before the analysis object is built, and it already does at that point. What the constructor keeps from the printer still needs a look, since the analyser has to outlive it. A test should check that analysis command IDs reach the new target through the frame. The CLI's new shared offscreen-GUI helper is separate work.